A single run's CSV exports, kalp-geneflow.csv and kalp-weights.csv, have a different layout from the sweep's tables. They have no scenario columns, so a run's rows cannot be stacked with sweep output or compared with it. Every table should begin with the run's scenario columns. The weights table should have a row for each of the 40 trait components. Reals should be the shortest text that reads back as the same single-precision value, as in the sweep.

Today the per-year gene-flow file gets its header and rows from writegeneflowheader and writegeneflowyear, which write straight to the file pointer. The weights file comes from writeweightscsv. Neither writes the scenario columns, and they format numbers their own way. The sweep code builds its key columns separately and has its own row formatting, with duplicated JSON assembly. I want one set of row builders that takes a RowKey: weightrows, yearrows and cumulativerows, plus header helpers. A single run then gets its key from runkey(m). For the discount rate, years and the third column, the test expects "0.05,years,1".

For gene flow I build the key once at year 0. I keep its CSV text in Years, so each later year just prefixes rows with it and writes them through csv.write. For weights I build the whole table as a string and hand it to the exports with x.add. I no longer open an OutputFile for it. Traits whose weight is "not calculated" still get a row, with a zero value. The test should pin the column positions. It should check that each real equals its shortest to_chars form, that the weights file has 41 rows, and that the JSON holds 40 weights.